Every record screen (club, official, nation, stadium and the others) carries its own copy of the same plumbing. Each one sets up its go-to arrow buttons, disables them until the target screen exists, and turns the chosen list entry into a record offset. Each one also builds its create and delete buttons, checks and decodes its own stored offset, and toggles new-record mode around the confirm prompt. The copies already differ in small ways, and every new screen means pasting them again. I want that shared behaviour in one place, with each screen keeping only what is specific to its record.

Today ClubScreen does a lot that has nothing to do with clubs. Its constructor gives bnCNat, bnCMStad and bnCRStad the standard right-arrow icon and disables them. screenAdded enables them once the Nation or Stadium screen exists. Separate click lambdas compute `currentIndex() - 1` for the nation, and goToStadium maps the combo index through the stadium lookup, then multiplies by the record size and emits recordRequested. showRecord takes a BusyCursor, reads state.clubOffset, and rejects offsets that are negative or not a multiple of RecordSize::Club. It then sets newRecordMode and mShown and emits the title and button signals. beginNewRecord asks AreYouSure before doing anything. OfficialScreen, NationScreen and StadiumScreen repeat the same pattern, each with its own offset field.

The fix is to let RecordScreen know which EditorScreen it is by passing the kind into its constructor. With that, the base can own the offset check, the BusyCursor, mShown, the new-record flag, the prompt and the signals. Each screen keeps a narrow loadRecord(int index) that fills its choice lists, loads its edit and reports success, plus a loadNewRecord for the blank form. currentClub and its siblings become one currentRecord. The create and delete buttons can probably be derived from the kind too. Per-kind offsets become state.offset(kind), so confirm writes through that. For go-to buttons, the base takes the button, the target kind and a getter that returns the chosen record. chosenNation and chosenRecord keep the two index conventions in one place. requestRecord replaces the hand-built personOffset emits for players and staff.

I could instead write a free helper that wires one go-to button. That would still leave every screen overriding screenAdded to enable its buttons, and enabling is exactly where the copies drift. Registering the button with the base lets one screenAdded handle them all. Overriding showRecord per screen but calling a shared helper would also keep the state bookkeeping split across screens, which is the thing I want gone.

There are edge cases to watch. The nation combo has a leading blank entry, so chosenNation must keep the minus one and treat a negative result as no record. StadiumScreen's nearby-stadium button targets its own screen, which is never told it was added. It must stay enabled and keep its icon set locally, with only the city button waiting. Nations cannot be created or deleted, so whatever replaces NationScreen's createButton and deleteButton must still report both as disabled. How that is keyed needs a look. ClubScreen's title uses currentRecord to add the under-21 suffix, and rebuildLists and rebuildMiscList use it too. They must run only after the base has recorded the shown index, not inside loadRecord. I need to check where that rebuild now happens. confirm no longer emits dataModified, so the new ConfirmClubClick slot, or the base behind it, probably has to emit it after a successful confirm.

Beyond this file, the RecordScreen header and source need the kind, the hooks and the go-to registry. The state's per-kind offset fields must collapse into the indexed accessor, and every other record screen has to move over the same way. Each screen's header loses its removed overrides and gains its confirm slot.

A test should cover several things. A go-to button stays disabled until its target screen is added, then emits the correct offset for the chosen entry. A blank nation choice emits nothing. Showing a misaligned offset fails without changing the shown record. New-record mode clears currentRecord and disables delete. Nation's create and delete stay off.